Copying a picture to the clipboard can fail. The clipboard is opened without any owner window, so Windows refuses the bitmap data. CopyToClipboard should reliably place the bitmap with a proper owner on the calling thread, and the clipboard test should confirm this.

Right now CopyToClipboard calls OpenClipboard(nullptr), then EmptyClipboard, then SetClipboardData(CF_BITMAP, ...). When the clipboard is opened with no window, EmptyClipboard leaves it with no owner, and SetClipboardData then fails. So the copy reports false even though the bitmap was built correctly. The fix is to open the clipboard with a window that belongs to the calling thread. I'll use a message-only window created lazily in a thread_local, and recreate it if IsWindow says it has gone. Borrowing some application window isn't an option, because the imaging code has no window of its own and the call may come from any thread. LoadFromClipboard only reads, so it can keep opening with nullptr.

The existing test copies, checks that the object keeps its picture, then reads the picture back at several depths. It should also check ownership right after the copy: GetClipboardOwner must not be null, and GetWindowThreadProcessId of that owner must equal GetCurrentThreadId. That shows the owner really is this thread's window, and that the data was accepted under it rather than landing by accident.